The test for a listening TCP terminal with one stalled client only imitates a file send. It writes chunks in a loop and paces them by the window's pending output. It does not go through the real file send, so it cannot catch a real send that stalls, asks the user something, or delivers wrong bytes once one client stops reading. I want the test to send an actual file through the normal send-file path. It should show that the send finishes, that no prompt appears, that the stalled client is dropped, and that every other client gets exactly the file's contents.

Right now stalledClientIsDroppedOthersGetAll builds a 64 KiB chunk of repeating letters and loops until 48 MiB are sent. It calls rig.window->sendData whenever pendingOutput is under 256 KiB, pumps events, and drains each reader. Integrity is checked by sampling one byte every 4093 against the expected letter. The comment says this is paced "as a file send paces it". That is an assumption about how the file send works, written into the test. If the real send path paces differently, blocks on the stalled client, or shows a dialog, this test still passes.

So I want the test to call the real path: write a file and hand it to SendFile(*rig.f.main, path, rig.window). SendFile probably runs its own loop with a ProgressWindow and returns when it finishes or is cancelled. That is exactly what a user does, and it covers the pacing, the progress handling and any error prompts together. Keeping the hand-written loop and only making it more like the file send would leave the same gap.

A stalled send must not hang the test run. I'll start a single-shot QTimer for 60 seconds. On timeout it finds every ProgressWindow under the main window and clicks its cancelButton(), which means including QPushButton. After SendFile returns, stop.isActive() tells me whether the timer fired. If it is no longer active, the send only ended because it was cancelled, so I fail with "the send stalled". Otherwise I stop the timer. QElapsedTimer is no longer needed and QTimer takes its place.

For the data, I'll use 32 MiB. That is still more than the system buffers of a loopback connection can hold, so the stalled client's queue really does pass the bound. The bytes follow 'a' + i % 251 % 26. Because 251 is prime, the pattern does not line up with any likely chunk size, so a reordered or duplicated block would show up. Instead of sampling, I'll keep each reader's bytes and compare the whole buffer to the content. I'll collect with QTest::qWaitFor, which keeps reading until every reader has at least kTotal bytes or 60 seconds pass. Holding roughly four copies of 32 MiB in memory is fine for a test.

The existing checks stay. The view must show "[client %1 dropped: it does not read what is sent]" for the stalled peer, the status must reach ",3 clients: ", and the status text must no longer name the stalled peer. I'll add a check that rig.f.prompts.shown is empty. A send that finishes only because someone answered a dialog, for example an error about a client going away, is not the behaviour we want. The top comment changes to say that a file send goes on and the other clients get every byte of it.

The test needs commands/sendfile.h and dialogs/progresswindow.h, and I still need to check that this test target links the objects behind them. I also need to confirm that ProgressWindow exposes cancelButton() publicly and is parented under rig.f.main, so that findChildren reaches it. If the real send turns out to stall while one client refuses to read, this test is meant to expose that. The fix would then belong in the send or network code, not in a looser test.